Several places ask whether the current play mode keeps a given ranking kind, and each one repeats the same bounds-checked lookup into the mode settings. Callers also re-check the number of ranking tables, even though every loaded ranking set is meant to hold one table per kind. A file with many extra tables also gets every table padded with rows, so a small file grows large in memory. I want one shared answer to the mode question, tables that can be relied on, and padding only for the kinds' tables.

Today cScenePlay::FindRankPlaces looks up SystemData.ModeRanking[mode].RankKinds itself. It returns early on a bad mode, checks the kind against the vector's size, and also skips any kind at or beyond RankSet.m_Tables.size(). EnterRanking caps its loop by the table count too. The same lookup exists as a local helper in the result display and as a lambda in cSaveData::CycleSelection. I'll add cSystemData::KeepsRankKind(mode, kind). It returns false for a mode out of range, a negative kind, or a kind past RankKinds, and every site will call it. Dropping the early return in FindRankPlaces doesn't change behaviour: with a bad mode every kind fails the check, so RankPlaces is left as it was and nothing qualifies, just as before.

The table-count guards can only go if the reader guarantees the tables. cRankSet::Read already appends missing tables up to kRankKindCount. I'll move the row padding out of cRankTable::Read and into cRankSet::Read, applied only to kinds 0 to kRankKindCount-1. Tables beyond the kinds then stay as read, instead of each being padded, so a file listing many empty tables no longer costs rows for all of them. The ranking display can then bound the kind by kRankKindCount. The now-trivial copy members of cRankEntry and cRankTable can go, but I should check that nothing relies on them. The test reads 1000 empty tables and expects 1000 tables, 20 rows in table 4, and tables 5 and 999 still empty.